The measuring window is only a stub today. It has a live value label and the result grid, both dropped straight onto the form, and nothing else. There is no body picture showing which point to measure, no prompt line, and no start, save, previous or next buttons. The window needs its full design-time layout: a left panel with the value and the meridian grid, and a right panel with the picture, prompt and buttons. It also needs the active point drawn on the picture, so a measuring run can actually be followed and driven.

Right now TfrmMeres creates stValue and a 13×3 grMeres directly on the child with no geometry, headings or styling. The header exposes only Cell, SetCell, a no-op DisconnectPort and the stValue and grMeres pointers. The grid contract stays as it is: column 1 is left, column 2 is right, rows 1–12 are the meridians, and row 0 and column 0 are headings. I want to state in the comment that only value cells are writable and that anything else, including out-of-range cells, is ignored. That way the callers of SetCell know a stray index is harmless, and the implementation has to enforce it.

The window gets split into a raised left panel, GrPanel, holding the value label and the grid, and a right panel with Panel1, Bevel1, an ImageArea for the picture, stLabel, and the four buttons. I'll expose these as public members, like the existing two, because the run logic elsewhere probably pokes them directly. Points are drawn by a PointPainter over a PointMap. The header gives ShowPoint(index, blinkPhase) for one tick of the run and ShowIdle for the idle picture. PointIndex starts at -1 and MeasState at 0 for "nothing active". The design size, 738 by 503, becomes public constants, since the child is laid out against that outer frame and the MDI side may need it.

Anchored controls have to keep their distances when the window is resized, so I'll override resizeEvent. Sizing the outer frame probably only works once the subwindow exists, so showEvent does that once, guarded by m_sized. The build steps stay as private helpers, alongside FormCreate and FormResize. Tests should check that SetCell ignores heading and out-of-range cells, that ShowIdle is the initial state, and that after a resize the right panel's controls stay anchored.